On Linux, the bare-display preparation sometimes fails under X servers that reset when their last client disconnects. The connection opened at that moment gets closed, so the framework's own connection, made just after, finds none of the expected atoms. Preparation should ride out this reset instead of continuing without the atoms.

prepareBareDisplay loads X11 with dlopen and resolves XOpenDisplay and XInternAtom through dlsym. It then calls open(nullptr) once and bails out if that returns null. Some servers reset as their last client leaves. If our connection lands in that window, it gets dropped or refused. The atoms we meant to intern are then gone when the framework connects a moment later. A single attempt is too fragile for this. I'll retry the open in a bounded loop with a short sleep between tries, which needs chrono and thread.

Retrying makes sense only when DISPLAY is set and non-empty. With no display, waiting can't help, so we keep the one attempt and the current early return. The loop also stops at once if open is null. That keeps the existing nullptr checks on display and intern correct. I'm deliberately not retrying the atom interning itself, because the issue is the connection. A test should check two things. Preparation still fails quickly when DISPLAY is unset. With a resetting server, the atoms end up present.